Taking a point into the trace overview is too slow on big logs. Every sample runs through an out-of-line call that may resize both the fine and the coarse span deques, and it calls std::isnan. This happens even though nearly every point lands in the same newest blocks as the point before it. Loading a log of many samples and redrawing after Home should spend much less time here. The summaries (Lo/Hi per block, breaks, overall Lo/Hi) must stay exactly as they are now.

Right now Take(row, value) is defined in the .cpp. It calls TakeInto twice, once for Fine at row / FineRows and once for Coarse at row / CoarseRows. Each call checks the deque size, maybe resizes, and then calls the out-of-line TSpan::Take(double), which tests std::isnan. After that it updates the overall Lo/Hi. Rows arrive in ascending order, so almost every point falls into the back element of both deques. That per-point overhead is pure waste. My plan is to move Take and TSpan::Take(double) into the header so they inline. I'll also remember the indices of the blocks at the backs of Fine and Coarse as OpenFine and OpenCoarse. When both divisions of the row match those indices, the fast path writes straight into Fine.back() and Coarse.back(). Otherwise it falls to an out-of-line TakeElsewhere, which grows the deques as needed, takes the value, and resets each open index. The open index becomes the block's index when that block is the last element, and -1 otherwise. Inside the inline code I test for NaN with value != value, which avoids needing cmath in the header.

On edge cases, Clear must reset both open indices to -1, or a stale index would point at a back() that no longer exists. Rows written out of order into an earlier block go through TakeElsewhere and leave that index at -1, so they stay correct. Starting at -1 means the first point always takes the slow path, and a row of 0 divided never equals -1, so that works. A test should compare Span results and the overall Lo/Hi against the old behaviour. It should cover NaN breaks, block boundaries, a jump that skips blocks, a point after Clear, and a non-ascending row.